When a launch-angle-and-speed system has a root that asks for 1/(v0 cos θ0) = 0, solving throws a runtime error. The valid root is lost with it, and so is the plain "No hay solución." message. Such a root should be dropped, and any real launch still reported.

In PairLaunches each root T gets w from linear = F - D·T divided by E. When linear is exactly zero, the sqrt branch is skipped because it requires linear != 0, so w stays 0. That w is 1/(v0 cos θ0), so zero means an endless speed. The error then probably comes from later code that divides by w through rt::Div. The existing test expects TanSecPairWithV0Cos(1, 0, 1, 1, 1, 1) to throw rt::RuntimeError. One degenerate root aborts the whole solve, even when the other root is a real launch.

I skip the root with continue as soon as linear == 0, before computing w. Then the linear != 0 check in the sqrt condition is no longer needed. I could guard the later division instead, but it is better to reject the root where its meaning is clear. If no root is left, the case should read "No hay solución." The tests need to pin that message for the B = 0 case. They also need a two-root system where one root has linear = 0: there exactly one launch should come out, with tan θ0 = -2 and v0 ≈ 11.1803.